The main window is slow to show at start-up. Building it also builds the answer box, Text1, and that box is probably the first widget to lay out text, so that work is paid before anything is on screen. The answer box should be made later: when the window is shown, or earlier if the engine writes to it first. Nothing the user sees or hears may change. The box keeps its place, large bold font, accessible name, Tab order and screen-reader order. Message boxes and the window itself keep the desktop font.

Today buildControls walks every row of forms::MainWindow. For the SingleLineBox or MultiLineBox kind it makes an AnswerBox with no length limit, sets its text, alignment and palette, and stores it in text1_. It then raises whatever lies above the labels, registers Text1 in controls_ with the other named controls, and builds the focus order from forms::FocusOrder. So the box is made in the constructor, before the window is ever asked to show. As the first widget to lay out text, it probably drags font setup onto the start-up path.

I'll skip the answer-box row in the loop, matched by its name, and give it a separate buildAnswerBox(row). Three triggers call it: an overridden setVisible, a public answerBox() accessor, and control() when the engine first asks for ControlId::Text1. That means control() loses its const.

A timer or AfterFirstFrame alone won't do. The engine can call SetText(Text1, …) on a window that isn't shown yet, and that has to work at once with the right geometry and font. So creation has to be on demand, with showing as just one more trigger. Text1 also leaves the list of ids that buildControls fills from child().

Making the box late breaks things the constructor used to get for free. The first is the order of children, which a screen reader walks. The box has to be slotted into the stacking order: labels first, then the raised controls in reading order, with Text1 right after Command1. The Announcer's widget must stay last, so I keep a pointer to it as announcements_ and stack relative to it. The second is the Tab chain, which has to be rebuilt so that Command4 leads to Text1 and Text1 leads to Command5.

The third is fonts. Whatever font setup the box needs must land on the box alone. If it lands on QApplication or the window, NoticeBox and other dialogs will inherit the large bold face.

The tests check all of this. One builds an unshown window and confirms it has no QLineEdit. It then sets Text1 to "12" and checks the text, the geometry 128,168,241,41, pixel size 27, the bold font, the accessible name, and that answerBox() returns the same box. After showing, it checks there is still exactly one box and walks Tab from Command4. A second test checks that QApplication::font() still equals the font captured before ConfigureApplication. It also checks that the window has no WA_SetFont and that a NoticeBox gets the desktop font, while the box itself stays at 27 pixels. An accessibility test pins down the full child order.